In the file matcher tests, a free helper function exists only to render a verdict the way DumpEvent prints it, and the fixture's Check is its only caller. That one-use indirection makes the test file harder to read. Fold the helper into the fixture so the rendering sits where it is used, with no change in behaviour.

Right now a namespace-level Describe(const Verdict&) wraps the verdict in a FileVerdict with an empty path, no extra data and zero bytes. It runs that through DumpEvent and strips the leading "verdict  " prefix. FileMatcherTest::Check calls it on matcher_->CheckFile(path), and that is its only job. Two layers for one small string operation is more than a test needs. I'll move the body into Check itself and keep the comment that explains the output is the DumpEvent line without the path.

The output must stay byte-for-byte the same. That means the same FileVerdict fields and the same substr on the length of "verdict  ". That way every existing expectation comparing against Check's string keeps passing without edits, and those tests are what pin this down. The tests around it seem to be getting a similar cleanup, with one-use helpers like a Clean builder and AskingBoxes going away. No new test is needed, and nothing outside this test file should depend on Describe, though a quick search would confirm that.